The fuzz harness's recovery check expects a well-formed stream from the same sender to clock the exchange again after only one buffer length plus a few packets. With late packets now dropped rather than taken as a jump, recovery can take longer, so that settle allowance is too short. The harness should allow enough time for every path to recovery, so it does not report failures that are not real.

The harness feeds arbitrary input, then resumes a well-formed stereo 24-bit stream from the same sender. After a settle period it checks that each further packet number runs exactly one read cycle. Today the settle is info.RecvDelayMax plus three times RtpManager::JumpConfirmPackets. The receive path now drops a packet that lands between -delayMax and 0 as DropOutOfStream instead of letting it count toward a jump. So a resumed stream can arrive up to a buffer length late and be dropped for a while. It then passes through a buffer length of old sequence numbers, then a buffer length that does not advance the timestamp, and only after that do the confirming packets move the lock.

I'll make settle three times RecvDelayMax plus the same jump-confirm term. I'll spell out that sequence in a comment next to it and update the header comment to say three buffer lengths. The check after settle stays as it is: eight checked packets, each advancing Cycles by exactly one. I'd rather not loosen that check, because the point of the harness is that the exchange is clocked again within a bounded number of packets.